Batch conversion renders PDF pages that are not a single embedded image at a fixed resolution, with no way to change it. Users want to choose that resolution, from 18 to 2400 DPI with 300 as the default, because scans and text pages need different detail and file sizes.

Right now the batch run has no idea a PDF rendering resolution exists. BatchInputs carries the shaping, the archive-to-CBZ choice, the selection and so on, and the runner class copies what it needs (shaping, sameFolder, archiveToCbz). None of it says what DPI a PDF page should be rendered at, so everything probably falls back to whatever the loader uses by default. The loaders are getting a trailing pdfDpi parameter that defaults to kDefaultPdfDpi. So I add an int pdfDpi to BatchInputs and a matching member on the runner, both initialised to kDefaultPdfDpi. Callers that never set it then keep today's behaviour, which is better than making the field mandatory. The constant comes from the archive reader header, so this file now includes archive/archive_reader.h.

The CLI parses --pdf-dpi within kMinPdfDpi..kMaxPdfDpi and the dialog reads and stores a spin box value, so range checking happens before the value reaches here. I still need to copy inputs.pdfDpi into the runner and pass it through every place a page is loaded from an archive or PDF. I should check that no loader call is left on the default. A test should convert a vector PDF page at two DPIs and check that the output dimensions scale with the DPI. It should also check that leaving the field unset gives the same output as before.